When the report list view is filtered, bulk operations still act on every row, including the ones the filter hides. Select all selects rows the user cannot see, so deleting the selection also deletes them. Setting or inverting all check marks changes hidden cells. Check counts, enable/disable all, the selection queries, SetSelectedRows, CenterScrollAndSelect and shift-click ranges all reach past the filter. While a filter is active, these operations should act on the shown rows only. Clearing the selection should still clear it everywhere. Without a filter, every row should be affected as before.

Today FilterAndSort keeps non-matching rows in the data, placed after the shown ones. The bulk paths still walk 1..NrOfRows. SetAllRowBits loops over every row, so SelectAllRows, EnableAllRows and DisableAllRows touch hidden rows. TRLData::SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol loop to FNrOfRows. CountCheckedElemsInCol in the view counts to NrOfRows. FirstCheckedElemInCol simply forwards to the data. The cause is the same in every case. Code that means "all the rows the user sees" uses the total row count, and the filter's boundary at NrOfShownRows is ignored.

The fix is to use NrOfShownRows as the upper bound wherever the view acts for the user. I do not want to teach TRLData about filtering, because it has no notion of a shown count. So I give SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol an optional LastRow parameter. It defaults to -1, which means all rows, and it is clamped to FNrOfRows. The view passes NrOfShownRows(), and other callers of the data keep their behaviour. FirstCheckedElemInCol moves into the view so it can stop at the shown rows. CountCheckedElemsInCol there only needs its bound changed.

Deselection is the exception. A row that was selected before the filter hid it should not keep a selection the user cannot see. In SetAllRowBits, clearing rlaSelected therefore still walks every row, and the FSelHint fast path stays. Setting any bit walks only the shown rows. FSelHintValid must now follow "this was a full deselect" rather than "on is false". Otherwise disabling or enabling through the same path could mark a hint valid that no longer covers everything. SelectRow and CenterScrollAndSelect go through a deselect first, then should select only when the target row is within the shown range. A hidden target then leaves nothing selected.

Shift-click is the subtle edge case. The anchor can be a row that the filter has since hidden. I keep the rule that the range takes the anchor's selection state, but the range now stops at NrOfShownRows. The rows between the last shown row and the anchor are left alone, and so is the anchor itself. ApplyClickSelection also needs to reject clicks past NrOfShownRows, not NrOfRows. The selection queries NumSelectedRows, FirstSelectedRow, GetSelectedRows and NumEnabledRows, together with SetSelectedRows and RemoveEmptyRows, probably need the same bound. I still need to check each of them. Fill and Clear stay whole-data operations, and structural changes still end the filter. I want the FilterAndSort header comment to list all of this, since it is a contract callers rely on.

The test filters five words down to the three Smiths. After several operations it checks that no hidden row is selected, checked or disabled. Select all must give rows 1..3. Deleting those in reverse order through RemoveRow must leave two rows without "Smith". After re-filtering, the test sets all check marks, inverts them twice, and checks the counts through both the view and Data(). It then runs disable/enable all and calls SetSelectedRows with hidden indices, which must be dropped. CenterScrollAndSelect on a hidden row must leave zero selected.

For the anchor case, the test clears the filter and clicks Brown. It then re-filters and checks that FirstSelectedRow is 0 and the selection is empty, although Brown keeps its bit. A shift-click on row 1 must select exactly 1..3 and leave only Brown marked among the hidden rows. Finally, with no filter, select all and check all must reach all five rows, as a positive control.